The application has no marker set yet. Marker keys count every key as active, the views draw markers in default colours, and Tools > Markers Setup does nothing. I want the marker set loaded from the profile at start-up and kept until exit. The keys and views should follow it, and Markers Setup should open the marker dialog on it so users can configure their markers. Tests must be able to run this without a modal dialog.

Today the state record's m_pMarkerSet is never set. The view state's MarkerColours returns false, so views fall back to default colours, and the marker-key check treats every key as active. In the application header, the class owns the profile store, the poll thread and the GPS port, but nothing holds a marker set. I'll add a unique_ptr member that owns the set. CreateMarkerSet loads it from the profile and points m_pMarkerSet at it. DeleteMarkerSet clears the pointer and releases the set. Creation goes in InitInstance after the frame is shown and before the poll thread starts. Deletion goes in the destructor after the poll thread is reset, so nothing reads a dangling pointer.

For Markers Setup I'll store a replaceable std::function taking the set. It matches the pattern already used for m_filterLibrary and the other dialog runners. The default runner opens CMarkDlg with the set and the profile, and the dialog writes the profile on OK. The frame's markersSetup callback does nothing when there is no set or no runner. That covers commands that arrive before start-up finishes or after tear-down, and the key predicate also falls back to "active" when no set exists. The random-command test needs a no-op runner so it never blocks. A test should check that colours and key activity come from the set while it exists and fall back outside its life.